The network validation source defines short file-level constants, `MaxNetworkAddress`, `KindSensor` and `KindInput`. These names are generic enough that other sources probably define the same ones. When several sources are compiled together in one unit, the duplicates clash and the build breaks.

I want this file to build cleanly next to the other sources that are getting the same treatment. Validation behaviour must stay exactly the same: the same address range, the same point-kind checks and the same repairs.

This matters because any name collision blocks the combined build for the whole project.

This file defines its tuning values as constexpr integers near the top. `MaxNetworkAddress` is 64. `KindSensor` is 2 and `KindInput` is 5, both int16_t. Next to them sit `KindCallPoint`, `MaxPanelLoops`, `MaxLiveLoopRecords`, `MaxAction` and a few type numbers. `MaxNetworkAddress` sizes the `taken` array in `panelPass` and the parameter of `lowestFreeAddress`. It also bounds the free-address search and the out-of-range test `address < 1 || address > MaxNetworkAddress`. `KindSensor` picks out the sensor points in `singlePanel`. Both kind constants drive the default action, latching and sensitivity repairs in `repairSubAddress`.

The trouble is scope, not logic. These names live at file level with no distinguishing prefix. Once this file is compiled alongside others that probably declare their own `MaxNetworkAddress` or `KindSensor`, the compiler sees redefinitions or ambiguous lookups. The same pattern shows up elsewhere. The point-edit dialog has anonymous-namespace helpers called `inList`, `selectIndex` and `fillList`. The loop and device files each alias a field namespace as plain `F`. All of these are being renamed to unique names for the same reason.

I could wrap the constants in a named namespace, or pull the shared ones into one header. A single header would be tidier in principle, but it is not a pure rename. It would tie this file's 64 and 2/5 to whatever the other definitions mean, and I have not checked that they agree. So I rename only the colliding identifiers and give them a file-specific prefix: `VNetworkValidateMaxNetworkAddress`, `VNetworkValidateKindSensor` and `VNetworkValidateKindInput`. Every use site keeps reading the same way, and the values stay untouched. I leave `KindCallPoint`, `MaxPanelLoops` and the rest alone. I only rename what I expect to clash, and widening the rename would add noise without need. If they turn out to collide too, they can follow the same pattern.

What has to move with the rename is every reference. That means the array type in both `lowestFreeAddress` and `panelPass`, the loop bound, the range test, the sensor filter in `singlePanel`, and the four kind comparisons in `repairSubAddress`. Missing the array template argument in one of the two places would give mismatched `std::array` types, which the compiler would reject. The `F::` qualifiers in `repairSubAddress` refer to a sub-device field alias that I don't touch here. I still need to check whether that `F` alias is declared at file scope, because the other files are already renaming their own file-level `F` aliases. I should also check whether `lowestFreeAddress`, which sits at file scope, is unique across the sources that get combined.

On edge cases, the rename keeps the numeric types. The kind constants stay int16_t, so comparisons with `GetKind()` and `point.getInt16(F::Kind)` are unchanged. The address bound stays int32_t, so the array still has 65 slots and index 64 stays valid. `lowestFreeAddress` still scans 1 through the bound and returns 0 when every address is taken.

A test should pin down behaviour rather than names. In `panelPass`, an address of 0 or 65 must be reported as out of range, while 1 and 64 are accepted. `lowestFreeAddress` must return 0 on a fully taken array and the first gap otherwise. A sub-address-0 sensor point with no input action must get action and message set to 1. Finally, the combined build configuration should compile with this file included.